When a peer closes, the connection changes its poller watch before telling its owner. The owner usually closes or destroys the connection right then, so that poller update is wasted work on every closed connection. The watch should change only when the connection is kept.

Today `OnReady` sets `state_` to `PeerClosed`, calls `UpdateWatch()`, and only then calls `events_.OnPeerClosed(*this)`. The owner mostly closes the connection inside that callback. Closing probably takes the descriptor out of the poller's set anyway, so the earlier update buys nothing. I can't just move `UpdateWatch` after the callback, though. If the owner destroyed the connection, touching `this` would be a use-after-free. I could make the callback return whether it kept the connection, or make owners defer deletion, but both change every owner.

Instead I'll give the object a `destroyedFlag_` pointer to a local bool. The destructor sets that bool through the pointer, and after the callback `OnReady` checks it and returns early. If the connection survives, I clear the pointer so a later destruction doesn't write to a dead stack frame. I only update the watch if `state_` is still `PeerClosed`, because the owner may have closed or finished the connection instead of destroying it.

Tests should pin down three cases:
- a callback that deletes the connection runs clean under sanitizers;
- a callback that keeps it still drops input interest;
- a callback that closes it leaves no extra watch update.